Today a batch run's --report path is taken as given. Nothing stops it from naming a drawing, an output, a list, the settings or parameter file, or a file in the output utility's folder. Nothing checks early that the report can be written at all, so the problem only shows at the end of the run. The report also cannot go to standard output. A drawing given twice under different names is converted twice. Wanted: such report paths refused as usage errors before anything runs, "-" accepted for stdout, and repeated names handled cleanly.

Today RunBatch writes the report at the end, also after a stop, to whatever path it is given. A report path that points at one of the run's own files would overwrite it, and an unwritable folder is found only after all the work is done. So I check the report target before the run and return the usage status. The check compares the path against every file the run touches, both by path text and by file identity. It also needs the settings file's location, so BatchEnvironment gets a settings_file field. For a report written to standard output I add report_out; the rows then go to err so they do not mix with the report.

Duplicate names of one drawing are a related hazard. Each such row records the earlier row it matches and prints "(same file as row N)", even with -q. It is not converted on its own and not counted as failed. RefuseSharedOutputs should skip those rows so they are not refused as sharing an output, and the combined PDF should take each drawing once. The header comment on RunBatch has to describe all of this. Tests should pin down refusal for each kind of file, for a missing folder, and for an unwritable folder. They should also check "-" moving rows to err, and same-file rows neither converted nor failed.